When a statistics chart holds only small counts, the value axis shows repeated whole-number labels such as "1, 1, 2". This looks broken and makes the chart hard to read. Each value-axis label should be a distinct whole number. Long category labels on the rotated x-axis should also be drawn a little smaller so they fit better.

In erzeugeStatistikDiagramm the y-axis range runs from tief to hoch, or to tief + 1 when the data is flat, and then applyNiceNumbers picks the ticks. With small counts the nice-number step can be fractional, for example 0.5. The labels are probably formatted without decimals, so neighbouring ticks round to the same integer and the numbers repeat. Forcing a label format with decimals would give "0.5" for counts, which makes no sense. I would rather keep whole numbers and change the ticks. When the step (max − min)/(tickCount − 1) is below 1, I floor the minimum, ceil the maximum, and set the tick count to one per integer. This only runs for small ranges, so the number of ticks stays modest. Larger ranges keep their nice-number spacing.

For the x-axis, once the labels are rotated, I shrink the font to 0.75 instead of 0.85 when the longest label is over 20 characters. The statistics test should check that the labels at every y tick are distinct integers when formatted with no decimals.